The game's controls only take captions as Shift-JIS bytes, so anything Shift-JIS cannot encode can never reach a button, a label, an alert or text written onto a bitmap. That blocks translating the game into other languages: choices, dice and status texts need to come from translations and show correctly in any script, including right-to-left ones. The controls should accept ordinary Unicode text and lay out, shape and paint it exactly as standard Qt widgets do, while still looking the same on every desktop and staying readable to accessibility tools.

Today TLumeLabel and TLumeButton keep their caption as TSjis in CaptionBytes and call FromSjis only when they call setText. Alert, TLumeBitmap::WriteText and the main form's ShowText, AddChoice, SetDiceText, SetBurstText and StarText all follow the same pattern. The bytes are the real limit. Once a caption comes from a translation, it may hold characters Shift-JIS has no code for, and converting to bytes and back would lose them. So the type the whole chain passes around has to become QString.

The second part is the custom painting. TLumeCaptionLayout copies what QPainter::drawText does with plain text, and TLumeCaptionCache keeps up to 128 layouts per control so the rolling dice do not shape the same numbers again and again. This only matches Qt pixel for pixel in a narrow case: DrawsKeptCaption requires left-to-right layout, the Fusion style and sdCaptions not disabled, and Plain() rejects right-to-left text, '&' and 0x9c. A translated game would leave that narrow case often. Then two painting paths would live side by side, and a mistake in the copy would show up only in some languages. I could widen the copy to handle bidirectional text and mnemonics, but that means rewriting Qt's text engine inside the game. I would rather remove TLumeCaptionLayout, TLumeCaptionCache, the paintEvent and changeEvent overrides, InkArea and DrawsCaptionItself. Then QLabel and QPushButton do all the drawing. The QStyleOptionButton, QStylePainter and QTextLayout includes go with them.

I keep the forced Fusion style, because the window should look the same on every desktop. Its only reason for existing is now the look, not a matching painting path, so I rename CaptionStyle to ControlStyle and rewrite its comment to say that. The label still returns early when the caption has not changed. It compares against a stored QString, CaptionText, because the dice set a caption on every tick and QLabel would lay the text out again each time. It still turns CR LF into a line feed, as before. The button needs no copy of its own: it compares against text() and calls setText only when the caption differs.

Other places have to change along with the controls. Alert and the test harness's RecordAlert take QString. WriteText takes QString, and WriteStencil still gets the text first. StarText returns QString. AddChoice takes the game's own UTF-8 word as const char*, under lupdate's "Choice" context, so the button shows the translated word. The harness builds its caption with QString::fromUtf8 and compares it against button->Caption(). The header comment should now say the controls are plain Qt widgets that paint as Qt does. I still need to check whether sdCaptions is read anywhere else once DrawsKeptCaption is gone, and whether any caller still passes TSjis or calls FromSjis on a caption.

There are a few edge cases to think through. A button caption containing '&' now follows QPushButton's own handling, which is what the old code fell back to anyway. Setting an empty caption on a fresh label is caught by the equality check, because CaptionText also starts empty, and the label's text is empty too. That causes no harm.

Tests should check several things. Clicking a choice by its UTF-8 caption has to find the button. Alerts should be recorded as the exact text. A label given the same caption twice should not call setText again. CR LF in a caption should come out as a line break. Text outside Shift-JIS, such as Hebrew or Korean, should survive unchanged in the label's text(), the button's Caption() and the alerts. And the controls' style should be Fusion.